The benchmark program times model enumeration and screening cases, but it has no case for planning follow-up runs. We want the follow-up search timed alongside the other cases, using both the exchange search and the exhaustive search. That way regressions or speedups in either show up in the same table.

The benchmark's table of cases lists, for each one, a design shape, the command-line arguments, the expected model count and a label. `main` prints the design, case, models, median ms, models/s and peak MB for each. The cases so far cover null-model enumeration with main effects and with interactions. None of them exercises `--follow-up`, so the cost of choosing follow-up runs is never measured.

I'm adding two cases on a 32×6 design, the 32 leading models from the 64 level combinations of six factors. `--follow-up=8` goes through the exchange search. `--follow-up=4` is small enough for the exhaustive search, which scores 766,480 candidate designs. I expect `plain(6)` to be the model count, which probably matches what a plain six-factor run reports; that still needs a check. The point of the pair is to keep both search paths in the same output. I'll also confirm that the thresholds choosing exhaustive over exchange actually send 4 and 8 down different paths, so each row times the search it claims to.